Private websocket logins, such as Kraken's challenge, are written today as an opening step. That step itself sends a request on the requester and blocks until the answer comes back. This fits a synchronous reopen, but a connection restored across polls cannot wait on a login reply. Kraken's challenge login, like the other exchanges' logins, should be described to the requester as data: the text to send, the reply to look for, and how to judge that reply. The requester can then send it at once and check the answer later.

Right now take_challenge receives the WsRequester and does the whole exchange inline. It reads the credentials and builds the challenge request with the api key. It calls request_answered_as with kChallengeReply and blocks for the answer. It checks for an error event and pulls out the message, then signs it with the secret and stores challenge_. Because the wait sits inside the step, the requester has no way to send the login now and look for the answer from advance() on a later poll.

I'll turn this into challenge_login, which returns a WsLogin made of three parts: a request builder taking an id, the reply name kChallengeReply, and a handler for the answer. The builder does the credentials check, so a missing key still fails with kUserDataNeedsCredentials before anything is sent. It ignores the id because Kraken's challenge carries none. The handler keeps the existing error-event check, the kMissingChallenge malformed reply, and the signing that fills challenge_.

The handler calls rest_.credentials() again instead of capturing a pointer. The builder has always run first, so the pointer is probably non-null by then, but the credentials are read when the answer arrives rather than when the login is built. The same pattern replaces the HTX, Bybit and envelope logins, and the test fixtures move from set_open_step to set_login. Callers of take_challenge still need updating to install challenge_login. A test should check two things. First, that a challenge answer with an error event fails authentication and leaves challenge_ unset. Second, that a good answer stores the message and its signature, on both the blocking open and the begin_open/advance path.